When the editor closes after I change physics settings on the Options page, those changes are lost without any warning. The next start loads the old settings again. Closing should ask whether to save the changed physics settings, with Yes, No and Cancel, the same way it already asks about an unsaved track. Yes should keep the settings so they load next time. The program's shipped default physics file should not be overwritten. The author's own settings should go into a file of their own.

Right now `closeEvent` stops any ride and then calls `OfferSave`, which only covers the track. The document already knows whether the physics changed (`PhysicsModified`), which file they came from (`PhysicsFile`), and how to write them (`SavePhysics`, which reports through `PhysicsFileError`). Nothing on the close path checks any of this. I'll add a sibling to `OfferSave` and call it after `OfferSave` in `closeEvent`, short-circuited the same way. A Cancel at either prompt then ignores the event, and the physics question only comes up once the track question has been settled.

The open question is where Yes writes. If the settings came from no file, or from the player's `DefaultPhysicsFile()`, then saving in place would overwrite the program's defaults. In that case I'll show a save dialog seeded in the folder of the registry store's file, with a suggested name. Cancelling that dialog counts as staying. Otherwise I save over the file the settings came from. The comparison goes through `ResolvePath` and `SameText`, because the default path is built from `ProgramFolder()`. Its separator also needs to move from a backslash to a forward slash, so both sides resolve the same way. The prompt text names either "the defaults" or the file the settings will fall back to. A save error keeps the window open.

Whether the next start loads the chosen file probably depends on the document remembering it. I still need to check that. A test should change Gravity, then check that Cancel keeps the window open with the "Save physics settings" caption. Yes with a chosen path should write that file. A restart should show Gravity at 20 and `PhysicsFile` pointing at the new file, and closing again should ask nothing.